Double-clicking a device on a live port, or using a soft device's Compile or Download button, can rebuild the device rows and free the very panel whose mouse handler is still running. That can crash the devices view. The action should run only after the handler has returned.

Right now the double-click helper runs RunDeviceAction directly from inside the panel's mouse handler. It then calls site.SetContextPort on the way out. The old comment already admits "the panel may be gone once the action ran", so after the action the handler is unwinding through freed objects. Compile and Download for a soft device probably have the same shape.

I'll have the handler post a message to the panel's own window, with the kind of work in wParam, and run that work in an overridden Dispatch. By then the mouse handler has returned. Doing it this way, instead of keeping a weak reference and checking it after the action, means nothing in the handler's frame is touched after the rows rebuild.

Inside Dispatch, the site and the workbench commands have to be taken into locals before the work runs. Any unknown work value should return early. A test should check that a double-click on a non-live port posts nothing. It should also check that a live double-click runs the right Target string once messages are pumped, and that freeing the panel during the action does not fault.